`scenario pack` does not build: when a destination file would be overwritten or is otherwise in the way, the error message it prints is a string broken across several source lines. It should print two clean lines: the reason, then that no file was written.

In `comando_pack`, every target in `bersagli` is checked with `ostacolo_sorgente`, passing whether `--force` was given. If that returns a reason, the code prints to stderr and returns `kUscitaFallita` before `scrivi_zip` or `scrivi_cartella` runs. The format string for that `fprintf` holds raw line breaks inside an ordinary string literal. C++ does not allow that, so the compiler rejects it. Even read literally, the text is garbled: it has "scenario:pack" without the space, a colon at the start of a line of its own, a trailing space and no final newline.

I will make it one literal with `\n` escapes: "scenario: pack: %s", then "scenario: pack: nessun file scritto", each ending in a newline. That gives both lines the same prefix as the first. Splitting it into two `fprintf` calls or adjacent literals would also work, but a single call keeps the message together and matches the nearby code. The early return and the exit code stay as they are. A test should pack onto an obstructed target without `--force`. It should check that stderr holds exactly those two lines, that the exit status is the failure code, and that nothing is written.